A map whose calibration spans the antimeridian gives wrong results. Pixel-to-geo conversion returns longitudes beyond ±180 on one side of the map. Geo-to-pixel conversion of a point given in the usual −180..180 range lands on the wrong side of the map, or off it entirely. Both directions should work for such maps, so users can pass and receive ordinary longitudes.

Today PixelToGeo hands back whatever longitude the fitted model produces. For a map straddling 180°, an affine or conic fit happily yields 185 or −190 near one edge. GeoToPixelExact and GeoToPixel feed the caller's longitude straight into the model. So 179 and −179, which are neighbouring meridians, map to pixels a whole map-width apart. The fit step now records a longitude centre, FLongitudeCentre, which stays NaN unless a corner of the image converts beyond ±180 and the centre pixel converts validly. I key everything off that centre. On output I wrap a valid longitude into −180..180 with WrappedLongitude, which leaves in-range values bit for bit unchanged. On input I move the longitude to the same meridian within 180° of the centre with LongitudeNear. I don't wrap unconditionally, because maps that never cross keep their current behaviour exactly when the centre is NaN.

In GeoToPixel only the conic branch needs the adjustment here. It computes the conic itself instead of going through GeoToPixelExact. The other models probably route through the exact path, though I should check that. The batch conversion paths in the other file may need the same treatment; that still needs a look. Tests should pin a crossing map that round-trips 179 and −179 to adjacent pixels, and a non-crossing map whose results are unchanged.